Today the station's pages are registered into a table that the window finds on its own, and download handling reaches the file system directly. Because of that, a test program cannot hand in its own page table or disk. The pages and the window should be given both, so tests can keep their own and production can pass the real file system.

At present, in this test program, main calls registerStationPages with only the message model, the read watch and the frame dispatcher, and MainWindow is built from the guest calls and the message bar maker. Neither is told where the pages live, and the pages get no disk for received and unpacked projects. The production entry point is changing to own a PageFactory and a Disk, to pass both to registerStationPages, and to pass the PageFactory to MainWindow. So every caller, this one included, has to supply them. Here I use the shared test support headers testpages and testdisk. That way this program uses the same table and disk as the other tests rather than building its own.

The window must get the same table that the pages were registered into, or it would find no pages. So I pass testpages::table() in both places. Nothing else in this program changes: the answering socket, the panel peer, the journaled answers and the run length stay the same. A check worth keeping is that the window still opens and runs for the smoke or full period with pages made from that table.